Several test files each carry their own private copy of the same CR LF helpers: one that joins lines with CR LF after each, and one that splits file bytes back into lines at CR LF. The copies drift in small ways (parameter types, comments, push_back versus emplace_back). I want one shared version that every test uses, so a fix or clarification only has to happen once and the tests agree on how lines are split.

In this end-to-end analysis test, a file-local CrLfSplit breaks the embedded TECHSUPP.ini text into contact lines. It also splits the written list so that EXPECT_EQ shows a readable line-by-line difference before the byte comparison. The carried-resource test has an identical CrLfSplit. A shared test header already defines inline Crlf and CrlfLines, and three other tests define their own Crlf. I'll move Crlf (both overloads) and CrlfLines into the test support library, declared in temp_disc.h and defined in its source file. I'll also pull them into namespace cartulon with using declarations, so existing unqualified calls keep compiling. Then I'll drop the local copies and the old inline ones.

For CrlfLines I'll use the string_view signature from CrLfSplit, not the const std::string& of the old inline one. That way it takes embedded resources and file bytes without a copy. I'll fix the old comment too: it said the text after the last CR LF "must be empty", but the loop actually keeps a trailing piece, and empty input yields no lines. The comment will say that the trailing piece is kept. temp_disc.h needs <initializer_list> and <vector>. The existing tests, such as the 57-line TECHSUPP count, already pin down the splitting behaviour.